Reading a folder mailbox loads everything from the given offset to the end of the file in one go, so a very large mailbox can demand a huge allocation in a single read. Reads should be capped so each look takes a bounded slice and the rest waits for the next one. Separately, Refusal() should not forget an earlier refusal just because a later open went through cleanly.

Today FolderMailbox::ReadFrom opens the mailbox and hands ReadRange the whole span from `from` to FileSize, then parses it. The amount read has no limit. I will cap the end at `from + kMaxReadBytes` (64 MiB), taking the minimum with the file size so small mailboxes behave exactly as before. ParseMailbox already takes the starting offset, so a later read starting where this one stopped should carry on. I still need to check how ParseMailbox treats a record cut off at the cap. It should leave that partial record for the next look and not report it as a message. A test should append more than the cap and check that successive reads together return every message exactly once.

In Open, m_refusal is overwritten on every call, so a successful open clears the reason for an earlier failure. I will assign it only when `refusal` is non-empty. The header comment for Refusal() changes to say it is empty only when nothing was ever refused.